The Z3D export leaves the second outlet layout uncoded for families other than QP and QM. For QD, for example, the QD sample's six-outlet length comes out as an error. QM lengths with outlets also lack their option-dependent device and qualifier. Every length with outlets should be coded so the QD, QG and QM samples export cleanly.

In JointDevice, case 2 (the second outlet layout) sets q1 only for families 2 and 3. It returns 12 only for those two families and -1 for every other family, so those lengths get no device. In practice the second layout is just a length with outlets like the first. QM and QP differ from the others only by a qualifier, and the rest are told apart by the reference alone. So case 2 should always return 12 and keep its family-specific q1 assignments.

QM also chooses the device and qualifier from the options the length holds. I'll apply that in CodeJoint, right after JointDevice, through a QmJointDevice helper that takes the base device, and run it only when family is 3. That keeps the family switch simple. Feeds get their QM handling elsewhere. Tests should check that the QD sample's outlet run codes its six-outlet length. Only the end cover should stay "##ERR##", and it should be the last line. The golden comparisons should also cover the qg and qm samples.